The dictd database test file, and parts of the dictd database source, do not match the project's formatting style. Some lines run past the column limit, and the include block is grouped inconsistently, with gtest set apart in its own group. I want these files brought into line with the formatter's output so that format checks and later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. In the test fixture, the line that builds `index` from `head`, `base64Number(data.size())` and `base64Number(text.size())` runs past the column limit. So does the "cat" entry whose text is "computed axial tomography (CAT)" followed by `std::string(400, ' ')`. The include block also differs from what the formatter produces. `Glosser.h` sits directly under `DictdDatabase.h`, and `<gtest/gtest.h>` has its own group. The formatter wants the file's own header alone first, then `Glosser.h`, then one sorted block of angle-bracket includes with gtest placed alphabetically among them. I let the formatter decide these breaks rather than hand-picking them. That keeps the result reproducible, and the next run will not churn it again. In the source file, the `std::equal_range` call in `Find` and the condition that checks `base64Number` and `e.length <= MaxEntryLength` get the same treatment.

The one thing to watch is that no tokens change. The string literals must stay byte-identical, including the one with the non-ASCII "Schichtröntgen". The wrapped "cat" initializer has to remain a single pair, with the concatenation intact. Reordering the includes is harmless only as long as none of these headers depends on another being included first. No new test is needed. The existing gloss and lookup tests should pass unchanged, and that is the check that nothing but whitespace and ordering moved.